In the join tool, the user adds a picture from the picture watermark's picker. That picker sits in a popover, inside the popover of the watermark settings. Two prompts come from this: the open panel, and any alert that adding brings, such as pictures that could not be copied into the watermark folder. Neither prompt is tied to the tool's window. They end up attached to a popover that closes under them, or to nothing. The alert can then surface behind the tool, or bring the library forward. Both prompts should belong to the tool's window, so the tool stays in front once they are answered.

The add tile lives in the picker's popover, and that popover lives in the popover of the picture watermark settings. Each of these is a separate top-level window. As things stand, when the tile asks for files and then reports a failure, the window each request is asked from is probably the one nearest the tile, or whatever the dialogs service can find as active at that moment. The open panel takes focus, so the popovers are likely to deactivate and close while it is up. By the time the alert about uncopied pictures is raised, the window it would hang from may no longer exist. A QPointer to it would read null.

The outcome I want is that both the open panel and the alert are asked from the page's own window: the JoinImagesView, which is the tool's window. That view outlives the popovers and is what the user thinks of as "the tool". Attaching the prompts to it keeps the tool above the library while they are open and after they are answered.

I could parent the prompts to the popover, which is closer to the click. That fails for the alert, because the popover is gone by then. I could also let the dialogs service pick whatever window is active when it presents. That is exactly the fragile behaviour that breaks here: after the panel closes, the active window is unpredictable. The asking window should be named explicitly from the page, not discovered late.

To trigger the alert I need adding to fail. The simplest reliable way is to occupy the watermark folder's path with a plain file. I create the parent directory, write an empty file at JoinImagesWatermarkSettingsWithImage().watermarksFolder(), and remove it with a scope guard afterwards. A small red PNG in the test's output folder is the picture to add. The expected message is "1 picture(s) could not be copied into the watermark folder and were not added.", and I should match it exactly.

The test replaces the dialogs service with a recording fake. Each time it runs the open panel or presents an alert, it records what was asked together with the window it was asked from, taken from the dialogs' askingWindow() and held in a QPointer. If that window is destroyed before the check, the record reads null instead of dangling. The fake answers the open panel with the picture and answers every alert immediately, so the whole flow runs synchronously inside the click. Placement and window-level calls can return defaults.

The test drives the real UI path. It selects the image kind's radio button, opens the chevron popover, finds the ImagePickerView in it, clicks the header to open the picker's popover, and clicks the add tile's button. It then asserts exactly two requests in order, the open panel and then the alert, and that each was asked from &view. The count check is deliberate: a third, stray prompt or a missing alert should fail the test, not pass quietly. Separately, a desktop-level test should confirm that after the alert is answered, the tool ends up in front with the keyboard, as with other windows' alerts.